The boot-sector classification tests don't match the project's formatter, so a format check flags the file and every run of the formatter rewraps parts of it. This churn is noise in unrelated work. Two rows of the table of tool-made volumes are wrapped differently from their neighbours, one statement runs past the line limit, and one mutation-list call is laid out by hand. I want the file to be exactly what the formatter produces, with nothing else changed. Every volume, size, mutation and expectation should stay the same.

The test builds real volumes with mkfs tools from the `kVolumes` table, classifies their boot areas, and mutates single fields to check rules such as `IsExtSuperblock`. The logic is fine. The layout is what drifts. The FAT16 row and the "ext4 4 KiB blocks" row break at different places from rows of similar length. The statement that builds `cut` from the first 2047 or 511 bytes of the area sits on one line that is too long. The second `ExpectMutations` call for ext2 is aligned under its opening parenthesis in a style the formatter would not pick for a braced list that long.

These lines were probably written or edited by hand and never passed through the formatter. The formatter is what decides layout here, so its output is the target. I will apply it to the whole file and not re-wrap a few lines by eye. Hand edits that are close but not exact would only come back as churn next time.

I considered tidying the `cut` line another way, for example by pulling the 2047/511 choice into a named local so the line fits. That would change the code's shape for a purely cosmetic need and mix a small refactor into a format-only change. So I will just let the statement break after the `=`. The same goes for the mutation list. I keep its three entries and their order exactly as they are and let the formatter choose the indentation, which now fits "first data block past the block count" and its four 0xFF bytes on one line.

The risk in a change like this is altering meaning by accident, so I will check it token for token. The strings "mkfs.vfat -F 16 %s" and "mkfs.ext4 -q -F -b 4096 %s" must stay the same. The sizes `32u << 20` and `64u << 20`, the `BootAreaKind` and `FatForm` values, the offsets `sb + 0x14` and `sb + 0x18`, and the expected `false` results must also survive unchanged. The comment about cutting below a sector or superblock stays where it is. Other files are being changed in the same piece of work, among them new damaged-volume cases and a new signature table, so I should run the formatter over those too. A format check would otherwise just move its complaint there.

No new test is called for. The existing suite should pass exactly as before, with the same volumes classified the same way and the same mutations accepted or rejected. The format check on this file should come back clean. A second run of the formatter should leave the file untouched, which shows the layout has settled.